Converting baskets stops at the first order form that cannot be decoded, so one damaged row blocks every basket after it. Damaged forms, and rows whose order id is Null, should instead be logged under their own basket block and skipped. The run should then go on, finish with its summary and answer false. A Null-id row has no id to show, so it should be named by its row number. Texts outside the basic multilingual plane must reach the target unchanged. A text holding a NUL character must end the run with a clear error rather than being silently truncated.

Today a damaged order form ends the whole basket run. The existing test shows the log: B-1's block, then straight to "Error occured: Order form 'B-2' is damaged…", with no "OrderID: B-2" line before it and no summary after it. The header table holds only B-1. Decoding the order form apparently fails before the basket's block is opened, and the error leaves the loop. One bad row in ORDERLIST therefore costs every basket that follows it, and the operator cannot tell from the block structure which basket it was.

I want a damaged form to be local to its own row. For each row I log "OrderID: <id>" first, then try to decode. If decoding fails, I log the damage description as that basket's error and move on. The run keeps converting, writes the usual summary counting only the converted baskets, and answers false so callers still see that something went wrong. Decode failures are source-data problems confined to one blob, so skipping is reasonable. A failure while writing to the target is different: it leaves the run in an unclear state. I keep that path fatal rather than widening the skip to every error. The order dump follows the same idea, writing each damage inline and reporting how many forms were damaged, so the two tools stay consistent.

A Null ORDER_ID is the same kind of per-row problem. Reading the id now probably throws "Invalid use of Null" before anything is logged. With no id to print, I label the block by the row's position, as "OrderID: (no id, row 2)", then log the error and skip the row. To test this I need an ORDERLIST whose ORDER_ID column allows Null. I'll add a derived fixture that creates that table itself, as BLOB on SQLite and BYTEA otherwise, and builds its values from that nullable source. I still need to check that the base fixture's Run reads from whatever source values_ points to.

Text handling goes through the database layer. Strings beyond the basic plane need UTF-16 surrogate pairs there, and a NUL inside a string would probably be cut off silently when handed to the driver. The recordset layer is meant to refuse a NUL with "A text holding a NUL character cannot be sent to the database" instead of truncating. In the basket run that refusal is a target-side error, so it ends the run. It appears after "OrderID: B-2" with no summary, and only B-1 reaches the header table, since B-2's transaction must not leave a partial basket behind.

The tests should pin down four things. First, the exact log for a mix of valid, truncated and garbage forms: each damaged one gets its own block with the byte-position description, followed by Summary(3), with B-1, B-3 and B-5 in the header and four lines total. Second, the Null-id case with its row-number label and Summary(2). Third, a basket whose id, name and SKU carry characters beyond the basic plane, each compared byte for byte after the round trip. Fourth, the NUL case ending under its own basket.

One edge case is the garbage form {1, 2, 3}, which fails inside the order-form marker at byte 0, not in a value tag. Including it next to the truncated form covers both kinds of damage message. Another is that the emoji id appears in both BASKETHEADER and BASKETLINE, which checks that the key used to join lines to headers survives as well as the free text.